The main window's document commands do nothing yet. New, the Open and Save menu entries (data, bitmap, JPEG, WMF, EMF), Overwrite, dropping files on the window and opening a file named on the command line are all no-ops, and closing never asks about unsaved work. The worksheet panel is also only placeholder tabs with no grids, and page add, insert, delete and rename do not work.

Wire up the full document lifecycle: prompt to save modified work, open and save by type, reset cleanly, and have real worksheet pages whose grids follow the model. Without this the program cannot load or keep any work.

Right now the main window holds stubs. DropFiles and OpenCommandLine are empty, CloseQuery always returns true, and MarkModified and MarkUnmodified only set the flag and write the second status panel. The status update ignores the file name, and the OverWrite action never gets enabled or disabled. rebuildSheetTabs fills pcSheet_ with bare QWidgets named TabSheetN and mirrors the captions into cbxSheetList_, so there is no grid to show points in. The constructor calls rebuildSheetTabs directly.

I am splitting the work into three new source files, two for the document lifecycle and one for the sheet panel, instead of growing the main window file further. The header gains the public entry points: NewDocument, ResetDocument, CheckFileChange, OpenWithDialog, SaveWithDialog, Overwrite and OpenByExtension. It also gains the sheet operations: CreateSheetPage, ResetSheets, SelectSheetRow, UpdateSheetInfo, RebuildSheetList, pointsChanged, sheetGrid and currentGrid. The private side adds connectDocumentActions and connectSheetPanel, which the constructor calls after connectActions. It also adds readers for picture and document files and a writer for document files, a makeSheetGrid factory and the page-action handlers. The constructor then calls ResetSheets rather than rebuildSheetTabs, so the first page has a real TSheetGrid.

The state fields carry the edge cases. syncingTabs_ guards the tab-change and list-choice handlers so a programmatic rebuild doesn't echo back as a user selection. I use a flag here rather than relying only on QSignalBlocker, because the grids and the list update each other. openDialogFolder_ backs dataDirectory(). documentWasReset_ and lastSaveSucceeded_ let callers tell what happened. NewDocument in particular deliberately returns after a "Yes, save" answer without resetting, whatever the save did. MarkModified now enables OverWrite only when an overwrite path exists. A drop hides the calibration, overview and point-editor windows through ToolWindows::hideForDrop. OpenByExtension takes a fromDrop flag because a drop and the command line should probably differ only in that hiding.

Tests should check a few things. The save prompt should appear only when the document is modified. Declining both prompts in NewDocument should leave the document untouched. Overwrite should follow the modified state. After ResetDocument there should be exactly one page with its grid current. Adding, inserting or deleting a page should keep the tabs, the list and sheetGrid(index) aligned with the model's pages.